The simulation window always opens at the same fixed place on the screen. If the operator moves it elsewhere, it is back at that place on the next start. It should reopen where the operator last left it. A position saved on a desktop that had more screens than now must not put the window off screen. Settings files from older versions must still load unchanged.

Today the settings reader and writer handle sections "PC", "EEPROM" and "View". View holds only the zoom. Nothing records where the simulation window sits, so its constructor always calls move(kDesignPosition). I am adding an optional left/top pair to SimulatorSettings. An optional fits better than a default pair, because the design position stays the window's own business and the file stays free of a section until a real position exists. The pair goes into a new section "Simulation" with keys "Left" and "Top". The writer emits them only when the optional holds a value. The reader takes the position only when both keys read as numbers. GetInteger gives back its fallback for a missing key or for text that is no number, so I pass the int32_t minimum as the fallback. No real desktop coordinate is that value, so it tells me the key is unusable without a separate lookup.

On the window side, a moveEvent handler stores pos(), the frame corner that move() takes. It does so only while the window is visible, so the constructor's own move does not count. The constructor uses the stored position only if QGuiApplication::screenAt finds a screen at that point. Otherwise it keeps kDesignPosition, which covers a lost monitor. Tests should pin down three things: a round trip of the position, only one key present giving no position, and a file without the section giving no position and writing none.